On Linux, when the launcher opens a document (such as a PDF guide) or a web address, it hands it to the desktop and takes it as done. If no opener is installed, or the opener finds no program for the file and gives up, the user clicks and nothing happens, with no message and no log line. Such failures should be reported to the program with the reason and, where there is one, the opener's exit status, so it can tell the user. The window must not freeze waiting, and an opener that succeeds or keeps running must not be reported.

Today ShellExecute sends addresses and bare host names to QDesktopServices::openUrl, and documents to the desktop's default handler. openUrl only says whether it managed to hand the job on. Whether xdg-open then found a program is lost, so "the opener is missing" and "the opener ran and gave up" both look like success. The interface has nowhere to send such news either. I am adding a failure record: the reason, the target, and the handler's exit status. Platform will hold a handler that the program sets, so it can show a box and write a log line.

Waiting for xdg-open inside ShellExecute would be the easy way to get a status, but it would block the window. Some openers also keep running as long as the browser they started, so waiting could last indefinitely. A QProcess owned by the launcher would report when it finishes, but it would tie the opener's life to the launcher's, and the opener should outlive the launcher. So I start the opener through posix::StartWatched. It gives back a descriptor that probably carries the exit status as text once the opener ends. A QSocketNotifier on that descriptor reads the status later on the window's thread. If the start itself fails, I report no opener at once. A status of 127, the shell's code for a command it cannot find, also means no opener. Any other non-zero status means the opener failed, and I pass on that number. Status 0 is ignored, and so is an empty read, which means the watching shell was ended. EAGAIN and EINTR leave the notifier armed for another try. A bare host is opened as https plus the host, but the report names what the user gave. A program that startDetached cannot start is reported as unable to start, unless it is one handed to wine.

The test has to use a fake opener of its own. It writes an xdg-open script into a bin directory, points PATH at that directory only for the ShellExecute call, and then restores PATH. This pins down that the opener is looked up when it is started. The cases are:
- a script that exits 3 gives an opener failure with status 3 and the PDF path as target;
- no script at all gives no-opener with status 0, which has to pass whether that is found at start or arrives later as 127;
- exit 0 gives nothing;
- a script that sleeps past the wait gives nothing, so a running opener is never taken for a failure;
- an address with exit 4 gives an opener failure with status 4, and the target is the address.

The test waits through the event loop, up to 100 rounds of 10 ms, so the cases that expect no report use the whole second. It clears the handler after each case so that a late report cannot reach a vector that no longer exists.